Fetching the SNDS files can hang indefinitely when the server sends its answer as a slow trickle: the configured time-out limits only each wait on the socket, not the whole request. The fetch must fail once the whole time-out passes, with a clear message that no whole answer arrived in time, and a test should cover this.

Today `fetchFile` sets cpp-httplib's connection, read and write time-outs from `settings.timeout` and also computes a `deadline` from `steady_clock`. Each time-out bounds a single wait, and the deadline is probably checked only where control comes back to our code, so a server that keeps sending a few bytes can hold the fetch open for ever. My plan is to add a watchdog thread that waits on a condition variable until the time-out and then calls `client.stop()` to shut the socket. The watchdog records that it fired so the failure text can say "no whole answer within N s". Its destructor signals it and joins it.

Closing the socket while OpenSSL is writing can raise SIGPIPE. Ignoring the signal for the whole process would affect the rest of the program. Instead I block it in the fetching thread for the duration of the fetch; the watchdog thread inherits that mask. Afterwards I drain any pending SIGPIPE with `sigtimedwait` and restore the old mask, and I leave everything alone if SIGPIPE was already blocked before the fetch.

The test table gets a per-case `seconds` field that defaults to 10, so the existing cases keep their time-out. A new `slow/` case uses 1 second and expects "ipStatus.aspx (key hidden): no whole answer within 1 s". The test server probably needs a trickling `slow/` route, which I still have to check or add.